When Ctrl-C or SIGTERM interrupts a pipeline, the end of the input can arrive together with the signal. The program may then finish its pass before it notices the signal: count prints rows for partial input, and translate may put a destination file in place. A signal should always end the program without output and leave the destination untouched.

Today the watcher thread reads the signal from the signalfd and stores it in the atomic `received_`, and `Received()` only reports that stored value. SIGINT and SIGTERM are blocked, so a signal that has been delivered but not yet read sits pending, and `Received()` still returns 0. If stdin reaches EOF in the same moment, `Count` checks too early and writes the rows. Translate checks nothing between its last block and the commit. I am replacing `Received()` with `Caught()`, which returns `received_` when it is set and otherwise looks for SIGINT or SIGTERM in `sigpending`. A plain atomic leaves a window in which the watcher has already read the signal, so it is no longer pending, but has not stored it yet. So `Watch` holds a mutex across both the read and the store, and `Caught` takes the same mutex. That way a caller always sees the signal as either pending or received.

Translate needs a confirm hook that runs after the last block and before `Commit`, backed by `signals.Caught() == 0`. The header changes from `<atomic>` to `<mutex>`. The comment in `DieOfSignal` should say that the final `_Exit` is not reached. The tests should drop the sleep in the SIGTERM translate test. A new count test should send SIGINT right after a 1 MiB write and expect death by SIGINT with empty stdout and stderr.